When no notification area is available, the File menu still offers Minimize To Systray as though it would work. The item should be greyed out, with a tooltip in the user's language explaining why. That way users are not left wondering why the window does not go anywhere.

Today OnInitMenuPopup only relabels each File menu action from languageTable, using the matching MenuText entry. Minimize To Systray therefore stays enabled even when trayIcon has no area to add to. Choosing it then marks background mode, but the window just stays where it is. The check has to happen each time the popup opens, not once in buildMenuBar, because a notification area can appear or vanish while the program runs. So in OnInitMenuPopup I set the action's enabled state from trayIcon.available(). I also set a tooltip from the new text::noTrayArea entry when no area exists, and clear it when there is one. Qt menus hide action tooltips unless told otherwise, so the File menu also needs setToolTipsVisible(true).

The new text number has to be added to the text table and its list of all texts. The autostart path changes alongside this: with no tray area it should come up minimised rather than attempt the tray. A test should open the File menu with no area and expect the item disabled, with the noTrayArea text as its tooltip. It should then make an area available, reopen the menu, and expect the item enabled again.